Two problems in the internet login/progress dialog (VersionFrm). First, in the French layout the buttons ("Annuler" and the others) can be too narrow for their text in their own font, or can extend past the window's edge, so labels get clipped. Second, during a slow server exchange nothing tells the user the application is working: the pointer stays normal. What is wanted is buttons whose labels always fit inside the window, and a busy pointer that lasts exactly as long as the exchange, including when the user cancels it.

The dialog test already checks the French texts on Label2, Label3 and Button1 and the focus order from LogEdit. It says nothing about whether each button is wide enough for its label or lies inside the window. I want that checked for Button1, LogBtn and Button3. Each button's width must be at least its text's horizontalAdvance in the button's own fontMetrics plus a margin of 12. Its geometry's right edge must also be below Frm's width. Using the button's own font matters, since a bold or larger button font would otherwise slip past. The dialog's layout probably needs adjusting so these hold, and I still need to look at how the widths are set there.

For the slow exchange, cancelEndsASlowExchangeAtOnce already delays getlists.php by 3000 ms. At 300 ms it samples whether the progress view is up, modal and on top. I add a sample there: an application override cursor exists and its shape is Qt::BusyCursor. BusyCursor rather than WaitCursor seems right because the dialog keeps a live Cancel button. An override cursor also covers the whole application, unlike a cursor set on one widget.

The edge case that matters is the cleanup. The cancel path ends the exchange early, and the cursor has to be restored on that path too, not only when the reply comes. So after cancel, the test asserts that overrideCursor() is null. That catches a stacked or leaked override. On the implementation side, I probably want a scoped set/restore around the exchange, so every exit path pops it exactly once. The test then needs the QCursor include.